A flat discount in an item or service line shows its currency twice when the owner typed a sign or code with the amount. For example, "€100" shows as "€100 EUR" and "100 EUR" as "100 EUR EUR". The line should show the amount once, followed by the line's currency code. Text that is not simply an amount with a currency, such as "about 5", should still show exactly as typed.

Today discountTaxText joins the stored discount text with a blank and currencyOf(line) for flat amounts, so whatever the owner typed is shown verbatim. I want a helper in the amounts code, next to withoutPercentSign, that removes a currency affix before or after the number. It should not try to parse the number into a Decimal. Parsing would rewrite the owner's grouping and decimal comma ("1 000,50"), and the display should keep the text they entered. I can reuse isAffixChar and isCurrencyAffix. I run over affix characters and blanks from each end, remove the blanks, and ask whether what remains is a known currency.

Several edge cases matter. A sign can sit before or after the currency ("-$5", "$-5"), so I take it at both places and move it to the front. A multi-character sign like "US$ 5" has to be recognised. Codes are matched in any case. If the affix is not a currency, if nothing was stripped, or if nothing is left (a "€" alone), I return the text untouched, surrounding blanks included. A data-driven test should pin each of these. A UI-side fixture that creates a discounted line would help check the displayed string.